The limiter's active path still smooths its gains one sample at a time, even though the gains are already worked out a chunk at a time. I want a whole chunk smoothed in one go, for throughput, while the output and the bookkeeping that tracks clean runs stay as they are now.

Right now activeChunkGains fills a wanted buffer per sample and then calls smoothedGain once for each entry. That per-sample call probably does two jobs: it runs the smoother and keeps cleanSamples and the unity shortcut up to date. Each call is a data-dependent step, and the comment above the function already says that is where mispredictions hurt. I will hand the whole wanted buffer to smoother.process instead. I will set smootherAtUnity to false up front, because no sample in an active chunk has run clean long enough to justify the shortcut. I will then rebuild cleanSamples in a second cheap loop: it counts up to runLimit while both wanted and the smoothed gain are at least 1.0, and resets to 0 otherwise. That keeps the run-tracking rule apart from the smoothing.

The smoother has a block limit, so the header needs a static_assert that gainChunk fits it. I zero-initialise wanted so that no indeterminate tail is ever passed into process. I still need to check that clearing smootherAtUnity matches what smoothedGain did across the chunk, and that the cleanSamples recurrence uses the same comparisons. A test should feed identical audio through both the old and new paths and require the gains to match exactly. It should also check cleanSamples at chunk boundaries, including a chunk that ends mid-run and a short final chunk.